The advisor registration form's source does not match what the project's formatter now produces, and neither do the scholarship-holder form, the field-name helper and the advisor form's tests. Wrapped calls break earlier than the current line width allows. Trailing comments use uneven spacing. Some switch statements put case, statement and break on a single line. Every formatter run therefore turns unrelated lines into noise, and hand-written style keeps drifting. The wanted result is that these sources are exactly as the formatter writes them, with behaviour unchanged, so future diffs contain only real edits.

Today `TFrm_Cad_Orientador` is laid out by hand. Several calls are wrapped at a narrower width than the formatter now uses: the `speedButton` call for `SpeedButton1`, the `RadioGroup` constructor for `RadioTitulacao`, the `tabChain` list, two of the `connect` calls for the radio groups, and the `initializer_list` loop in `setEntryEnabled`. The trailing comment after `setNoBorderIcons` is separated by three spaces. In `applyFocus`, most cases are written as one-liners, with the statement and `break` on the same line as the label.

The cause is that the code was formatted by eye or under older settings. The current formatter configuration disagrees in three ways. It allows longer lines, so it packs arguments further before wrapping. It wants exactly one space before a trailing comment. It does not allow short case labels on a single line.

Rather than adjust individual spots by hand, I'll let the formatter rewrite the whole file and accept its output verbatim. Hand edits would just drift again. A partial pass would leave the file half in one style, and the next person to touch a line would pull in unrelated reformatting. Sometimes the tool's choices look odd, such as breaking the `for` header right after the colon in `setEntryEnabled`. I'll keep them anyway, since fighting the formatter with local tweaks defeats the purpose.

The main risk in a pure reformat is an accidental semantic change, so I'll check several things by reading the result.

- **Tab order.** The `tabChain` sequence must keep the same widgets in the same order: CPF, name, both degree buttons, area edit, area button, title, the three keywords, then both researcher buttons. Tab order depends on it, and the loop after it chains the category buttons onto `RadioPesquisador->button(1)`.
- **Fall-through in `applyFocus`.** `Campo::Chave1IgualChave3` must still fall through to `Chave2IgualChave3` and focus `DBEdPalavra3`. The `default` branch must still focus `DBEdOrientador`.
- **Unchanged values and bindings.** The enabled-widget list, the `RadioTitulacao` column count of 2, and every `guarded` slot binding must come out identical.

The same pass has to cover the other sources that drift the same way. In `TFrm_Cad_Bolsistas`, the `RadioSexo` constructor, `tabChain`, a `connect`, the `setEntryEnabled` loop and two trailing comments need the same treatment. The `nomeCampo` switch goes from one-line cases to one statement per line, and the mapped strings must stay the same. The advisor form's test file needs its trailing comments and list wrapping normalised. There the formatter also column-aligns the `entry` list, which is fine as long as the list contents are untouched. Any other sources in the project may have the same drift, which still needs a look.

Nothing behavioural should move. The existing tests are what pin that down. The new-form test checks that the entry widgets start disabled while the CPF, area and `RadioPesquisador` controls stay enabled. The confirm tests check the coded values and the order of validation messages, such as "Área preenchimento obrigatório" and "Palavra chave 1 igual Palavra chave 3". Both should pass without edits beyond whitespace. To keep the files from drifting again, the useful guard is a formatter dry-run check over the sources that fails when output differs. That way the style is enforced mechanically instead of by review.